A window without a display, either made with no size or after Destroy, has no back buffer. Freeing an image that is the current drawing target, or popping the last pushed target, still tries to fall back to the back buffer. Nothing in the window is ready for that missing target. Such a window should free its images and pop its targets cleanly and end up with no drawing target at all, never a dead image.

Today FreeImage walks draw_target_stack, giving each entry held by the freed image the target beneath it. It seeds that walk with GetBackBuffer() and then calls SetDrawingTarget(beneath) when the current target dies. PopDrawingTarget likewise falls back to GetBackBuffer() when the stack empties and calls SetDrawingTarget if the target differs. For a window without a display the fallback is null. SetDrawingTarget probably expects a real image to hand to the backend, so null has to be kept away from it. I also don't want to depend on whatever GetBackBuffer() does beyond reading the field, so I read the backbuffer member directly.

Rather than guard both call sites separately, I'll add one private helper, Retarget, declared in the header. It returns early when the target is unchanged. For null it just clears drawing_target, and for anything else it goes through SetDrawingTarget. FreeImage and PopDrawingTarget both go through it, so the "only when it changes" check moves out of PopDrawingTarget. The comment above FreeImage should say that a window without a display is left with nothing to draw to. Tests should pin down a sizeless window with two pushed memory images. Freeing the upper one leaves the lower as target. Destroy frees the lower one and leaves the target null, and further pops and a second Destroy keep it null. The same should hold for images made after Destroy on a real window.